The file check has no test of what happens when another program keeps compacting a survey file under it. Each compaction gives the tables new pages and a new layout version. Tests need such a colleague in a second process, with saves between the compactions, so a check's behaviour under steady relayout and its refusals of those saves can be measured.

The test support header already declares helpers that act as another user's program in a second process. A saver keeps writing, and a read-only file helper sits beside it. None of them compacts a file. The check counts layout changes, so a file whose tables keep being rewritten under it needs a real VACUUM. Plain writes leave the pages where they are, and a single VACUUM shows only one change. So I want a class holding a QProcess that vacuums again and again, `everyMs` apart, and runs a given save statement between two compactions. It waits for locks as a window does, 2 s.

A test must not start checking before the first compaction has happened. Otherwise the relayout it relies on may never occur. So waitForFirstCompaction answers false when the child ends first. stop() returns how many compactions and saves went through and how many were refused. Each count defaults to -1, so a child that never answered is not mistaken for zero. A test can then pin down that the check finishes while layouts keep changing, and that refusals stay rare. Copying the object is deleted, since it owns a process, and m_done probably keeps stop() from reading the child twice.